Labelling a speckled picture is slower than it should be. Most of the regions it closes are tiny specks that the width and height limits throw away, yet each one still has its fill density computed, and its pool record is reset to a blank value when released. I want regions that fail the size limits to be dropped as cheaply as possible, with exactly the same regions reported as today.

When the Labeller closes an open region, it copies the box into closing_, sets y1, copies start and computes fill. Fill is darkPixels divided by height times width, done in doubles. Only after that does it call WithinLimits, which checks width and height first and density second. On a speckled image nearly every region fails on size, so that division is wasted. RegionPool::Release then assigns a fresh OpenRegion{} to the slot before pushing the index onto free_, so each of those many closes also rewrites a whole record.

Reordering the checks inside WithinLimits would not help, because fill is already computed before the call. So I will move the width/height checks into a separate SizeWithinLimits that takes a geom::Rect, use it from WithinLimits so the rules stay in one place, and call it in the close path right after the box is final. A rejected region is released and the function returns before fill is computed. The conditions stay the same: a zero limit still means no limit, and the comparisons are still strict. So every region that passes or fails still does so as before.

Removing the reset in Release is only correct if Open writes every field that a later user of the slot reads, such as box, start and darkPixels. Open clearly sets forward_, but I still need to check the record fields before relying on this, and I will leave a comment stating that requirement. A test should label a picture full of specks with min and max sizes set, and compare the results with the old behaviour. It should also confirm that a slot reused after release does not carry a stale darkPixels into the next region's fill.